The project has JSON string quoting written out by hand in more than one place. The network proxy's JSON object writer has its own escaper, and the protocol JSON error descriptions have another one that behaves slightly differently. Escaping should be defined once and shared. The proxy's output should stay unchanged, while error messages keep their own readable debug style, so a fix to quoting cannot drift between the copies.

Right now the proxy header defines an inline `json_quoted` helper. It runs the input through `qv::utf8::to_lossy`, escapes quotation mark and backslash, uses the short forms for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as a four-digit `\u` escape. `JsonObjectWriter` uses it for string values, optional strings and keys. In a separate place, `describe_string` in the protocol JSON code carries its own loop. That loop has no short forms for \b or \f, it also escapes 0x7f, and it uses a braced `\u{..}` form. It also appears not to apply any lossy UTF-8 step. These are two escapers with two sets of rules, and I want one shared quoting routine that both call.

I plan to add a common `json_text::quote` with a default style and a debug style. The writer drops `json_quoted` and calls the default style, and `describe_string` uses the debug style. The default style has to match the old helper byte for byte: the same short escapes, four-digit lowercase hex for other control bytes, and the lossy UTF-8 handling. Otherwise the proxy output changes quietly. The debug style has to keep the braced form and the 0x7f case, and whether it now adds lossy UTF-8 handling is something I still need to decide.

I should look for other callers of `json_quoted` before removing it, and probably drop the `base/utf8.hpp` include from the proxy header if nothing else there uses it. Tests should cover quote, backslash, each short escape, other control bytes, 0x7f and invalid UTF-8, in both styles.